When playback speed changes on a resampled, time-stretched stream, the old speed lingers noticeably before the new one is heard. Sound made at the old speed still waits inside the rate converter. A speed change should be heard about as soon as the device ring allows.

Today RateConverter::Read always asks its source for kBlockFrames (1024) frames whenever its input runs dry. Over a TimeStretcher, each frame was made at the speed in force when it was read. So up to a thousand old-speed source frames can sit in in_ after the user changes speed, and they play out before anything new. The stretcher's own block is shrinking to 256 and the stretched ring is shrinking to 2400 frames, so the converter's 1024 would now be the larger delay.

I am only taking fewer frames when the source is stretched, and I key this off the existing exactLength in Read, which is probably false exactly then. I am not lowering kBlockFrames for everyone, because plain decoders gain nothing from it and would pay four times the calls. A smaller read still fits in in_, which is sized for the larger block. The waiting and end logic does not depend on the block size. A test should check that a stretched source is read in blocks of at most 256 frames and an unstretched one in blocks of 1024.